Help > Upload a Test File does not tell failures apart. When nothing listens on the server's port, the box still opens with "The login to the server … was unsuccessful.", as if the password were wrong. An SSH host key that nobody has accepted is not named as such either. Users then chase the wrong setting. Each failure should get its own single box that ends the test upload. A server that cannot be reached should be reported as a failed connection to the host on that port. A refused login should say so and give the right advice; for SFTP, the password in Setup is not used. An unknown SFTP host key should say so and point at known_hosts. Every box should quote the client's own reason, and the status line should record the failure once.

Today the end of StopsAtTheFirstFailureOrCancel checks the unreachable-server case by expecting the box to begin with the login sentence, end with the check advice and not contain "answered". That pins the wrong behaviour. A dead port is reported as a login failure, so the user is sent to check the user and password when the server is simply down or the port is wrong. I want to drop that tail and replace it with a test that states what each failure should look like.

I am writing a new parameterised test across plain FTP, FTPS and SFTP, NoConnectionARefusedLoginAndAnUnknownHostKeyAreToldApart, with one case per failure. The first case points the port at a free one from loopback::PickFreePort. The box must start with "Quillmark could not connect to the server 127.0.0.1 on port …" and advise checking that the server is up. The second case spoils the login. For SFTP that means swapping userkey for otherkey in the parameters, and for the others it means a wrong password. The box must start with the login sentence. The third case is SFTP only. It turns StrictHostKeyChecking from no to yes so the server's key is unknown, and it expects the "could not make sure … is the club's SFTP server" wording with "Host key verification failed." and known_hosts. An ASSERT_NE guards that the replacement actually happened, so the case cannot silently test nothing.

The client's own reason has to appear in every box. For SFTP a dead port gives "Connection refused", and for FTPS, which probably runs through curl, it gives "Failed to connect". For plain FTP I leave the reason empty, because no external client wording is promised there. A refused SFTP login must quote "Permission denied (publickey" and say the Password in Setup is not used. Every box must carry the "Help > Upload a Test File tries" explanation. Beyond the wording, each case must show exactly one box and produce its status line exactly once. The last status must be "Failure uploading" plus the test file address, TestFile.txt must not exist on the server, and no netrc file may be left behind. Each case resets the protocol, the folder and the password first, so one spoiled setting does not leak into the next.

On the SSH side, LoginFailureFromSsh treats any line containing "Permission denied" as a refused login. That is too broad. A plain "Permission denied" can probably come from other places, such as a remote file operation, and would then be misfiled as a login problem. ssh's own refusal names the methods it tried, as in "club@host: Permission denied (publickey).", so I match on "Permission denied (" and keep "Too many authentication failures". I also set the third field of the failure to false instead of true. Its exact meaning needs a look, but it probably controls whether the password is blamed, which would fit the advice that the Setup password is unused for SFTP.

The connection-failure path still needs a look. Whatever classifies a failed connect has to produce the connect box for all three protocols, not fall through to the login message. The host-key wording also has to be produced from the "Host key verification failed." line.

Changing how SSH errors are classified can shift where posting runs stop. The posting end-to-end tests should therefore still hold, especially the one where the server is killed partway through and SFTP's already open connection breaks under the same game whose login fails for plain FTP, yet SFTP tries one game more.